Handing a file over to the import tool on non-Windows systems breaks when a path holds blanks or quotes. Today the program receives one Windows-style command line that is re-split on the other side. Paths should reach the started program whole on every system, while Windows and the trace log keep receiving the full command line.

Today ShellAndWait takes a single command-line string and passes it to Platform::StartProcess. On POSIX that back end splits the text the way a Windows program would and then calls posix_spawnp. A file path with blanks, or any double quote, therefore gets cut apart or mangled before the tool sees it. The caller already knows the program path and each argument separately. Packing them into one text and re-splitting it loses information. I want ShellAndWait to take a ProcessStart that holds both the command line and the program with its separate arguments. I only need a forward declaration in this header, since the struct lives in the platform header. The window-style parameter stays as it is.

The definition forwards start straight to StartProcess. Every StartProcess override, including the fake, probably needs the new signature; that still needs a look. BuildImportCommand now returns a ProcessStart and refuses paths a Windows command line cannot carry. A test should check that a path with blanks arrives as one argument in the vector.